The tablebase probe tests still call eval and egtb entry points as though they acted on one implicit global board. Those functions now take the board explicitly, and evaluate also takes an evaluation line. Bring these tests up to date so they compile again and still check the same scores.

The tests load a FEN into board::Board, call eval::prepareRoot(side), and then call egtb::probeTablebase(side). TableBytesBecomeScores also calls eval::evaluate with six arguments and expects 29747 with status EvalExact. Across the project the engine is moving away from free-floating global state. prepareRoot, probeTablebase, evaluate and similar functions now take the position as their first argument, and evaluate also takes an eval::EvalLine as scratch. The other callers, in the evaluate tests, the speed tool and the probe tool, already do this, so these call sites no longer compile.

The smallest fix keeps using the global board::Board and passes it explicitly, which is what the other callers do. I won't build a separate Position here. These tests rely on settings such as tbMenLimit on that same board, so the global one has to be the one passed in. For evaluate I declare a local EvalLine just before the call. The expected values stay the same: 29747 and EvalExact. The only thing these tests should pin down is that passing the board explicitly leaves the probe and evaluation results unchanged.